Names, paths and texts that are written back between double quotes byte for byte sometimes fail to read back unchanged. This happens when the text ends in a backslash or a CP932 lead byte, because that final byte takes the closing quote with it. Some readers also take quoted items without checking them. Saving and reloading must never silently change such values.

Right now FindQuotedText checks a text opened by some delimiter other than a double quote only for stray double quotes, skipping double-byte characters along the way. It never notices a trailing backslash or a trailing lead byte. Either one makes FindClosingQuote run past the closing quote once the text is written as "…". The text-factor writer has its own QuotesBack check, which builds the quoted string in a thread_local buffer and calls FindClosingQuote on it. The foreach-target parser does no check at all, and the Name reader checks only that the quoted text is closed. I want one shared predicate, ReadsBackQuoted(bytes, length). It walks the bytes the same way FindClosingQuote does: NUL or '"' fails, a lead byte needs a following byte, and a backslash needs its next character, including a whole double-byte one, to fit inside the length.

That removes the extra copy QuotesBack makes. FindQuotedText, WriteTextFactor, QDXForeachTargetInfo::ParseText (which then refuses such names, using strlen when there is no closing byte) and the Name reader all move onto the shared predicate. Tests should pin down a trailing backslash, a trailing lead byte, a backslash followed by a lead byte at the end, and an embedded quote. All of these should be refused, and ordinary double-byte text should still pass.